The expression engine's source file has drifted from the project's formatting style. Its includes are not in one sorted block, and one error-message statement wraps where the line limit allows it on one line. This should be tidied so the file reads consistently and formatter runs leave it unchanged, with no change in behaviour.

Right now the standard headers come in two runs. cmath through cstring sit in one run, and algorithm, cstddef and cstdint follow after them, out of alphabetical order. A formatter that sorts includes would reorder them, and that noise would show up in unrelated edits. I'll merge them into one sorted run under duktape.h. No header is added or dropped, so compilation is unaffected. Separately, in ExpressionEngine::evaluate, the "stopped: it asked for more than … MiB of memory" message is built across two lines. I'll join it onto one line, which the project's wider column limit probably allows, since other files already use long single lines.

None of this touches logic. The refusedMemory check, the bytesLimit >> 20 conversion, the timeout branch and the message text all stay identical. No new test is needed. The existing tests that check the memory and timeout messages should still pass unchanged, and a format check over the file should come back clean.